When two copies of the program work on the same file, both can pick the same pool entry and change the same row. The second write silently overwrites the first, and a single entry can be drawn twice. A row edit should succeed only if the row still holds the value this view read. When the row has changed or been deleted, the caller should be told, nothing should be written, and the edit should stay open.

Today write() builds an UPDATE that matches only on "Cod" and binds buffer_[key] as the key. If changedRows() is zero it throws, saying the row may have been deleted. That catches a deleted row but not one that another program changed in between: the UPDATE still matches and overwrites. A check done by reading first and writing afterwards would leave a race between the two steps. So I put the test into the statement itself: "AND column IS ?", bound to the value this view read. I use IS rather than = so that a value read as null must still be null. Zero changed rows then means the value moved or the row is gone. For that case postIfStill answers false instead of throwing, writes nothing, and leaves the row in editing.

The statement cache has to take the guard column into its key, stored as -1 when there is none. Inserts ignore the guard. Both the key and the guard value should come from rows_[shown_[cursor_]].values, the values as read. Because the column set is kept as a 64-bit mask, tables with more than 64 columns need a clear error. Tests should cover these cases: a guarded post succeeds when the value is unchanged, it returns false when another connection has changed the value, it handles null, and it handles a deleted row.